The command-line tool has no way to get anything out of a FIT file that is damaged or cut short. It refuses the whole file, even when most of the ride before the damage is fine. It also hides encoder library messages that would help diagnose a failed export, and the user has no way to turn them on. Running out of memory shows up as "Внутренняя ошибка" plus a raw exception name, not as a clear Russian message. I want two options that work with any command: --recover, to keep the points before the damage, and --verbose, to show the library messages. Out-of-memory should give a plain Russian error and exit code 1.

Today main copies the arguments after the command name into a const `rest` vector and hands them to the command. It catches `PacemarkError`, printing "Ошибка: " plus its description, then any other `std::exception`, printing "Внутренняя ошибка: " plus `what()`. So a `std::bad_alloc` reaches the user as "Внутренняя ошибка: std::bad_alloc" or similar. There is no notion of an option shared by all commands, and the help text lists none.

The options have to be global, because every command loads telemetry. I'll pull them out of `rest` before the command-specific parser sees them, since each command's `CLIArguments` probably rejects flags it doesn't know. That means `rest` stops being const. A `CLIGlobalOptions::take` strips them and `setCurrent` stores them. The commands then call `loadActivity` and `decodeSamples` instead of `TelemetryFileLoader` directly, so the recover flag reaches the loader without changing every command's parser. The alternative is threading a flag through each command's allowed-flag list, which duplicates the option five times.

For --verbose I'll set a `DiagnosticLog` sink that writes "[source] line" to stderr. FFmpeg's log is routed into that same log, but only when `PACEMARK_CLI_HAS_PLATFORM` is defined, because the routing header exists only there. Within that guard, the routing call is unconditional. With no sink set, FFmpeg lines presumably go nowhere, which keeps the output quiet by default. x265 has no log callback, so its encoder picks its log level from `DiagnosticLog::isEnabled()`. This has to be set up before the help check so that the flags are also stripped for `COMMAND --help`.

For errors I'll add a dedicated `bad_alloc` catch that prints "Ошибка: " plus `userFacingDescription`. The generic catch then prints only `userFacingDescription`, which already carries the "Внутренняя ошибка: …" prefix, so the text doesn't double up. The help gets a line explaining both options. Export also needs SIGHUP handled like SIGINT, so that closing the terminal removes the temporary file. The tests should pin down the exact out-of-memory message and exit status. A `ulimit` shell prefix in `runCLI` can force the allocation failure. That prefix needs `exec`, so the limit applies to the tool itself. The tests should also check that --recover works on a truncated FIT file.